The MGR power-cut test has its own sampling setting, PELLIX_MGR_CUT_POINTS, and SCAN has PELLIX_SCAN_CUT_POINTS. It goes through a sampling helper private to the toss tests, so it does not match the other power-cut tests. It never checks that an uncut MGR run leaves the node correct. When a cut point fails, it only prints a count, not where it failed. I want one setting, PELLIX_POWER_CUT_POINTS, for all of these tests. I also want a plain run that must pass first, so a broken check or node is not blamed on the cuts, and failures that name the cut point.

Today the fixture's Mgr takes a cut index, a mode and a seed. It hands them to powercut::Run together with a lambda that builds TTossActions and calls DoMgr, logging to a file in its own temp dir. The test passes Mgr, a restore step and Wrong to cutsample::CutAtEach. The helper reads PELLIX_MGR_CUT_POINTS (0 meaning every call) and returns figures: calls, how many cuts dropped unsynced data, how many kept a prefix, and how many were faulty. The test prints these. As far as I can see it asserts nothing itself, and it never says which point went wrong. It also never proves that MGR without any cut satisfies Wrong(). So a faulty check would show up as "every cut is faulty" rather than as a plain failure.

I'll move this test onto the shared pieces the other power-cut tests use: the kill-point sampling and the common power-cut environment. The SCAN test gets the same treatment, so both read PELLIX_POWER_CUT_POINTS through testutil::Setting with the same arguments. Mgr becomes a static body with no parameters. The cut itself, meaning the root and the mode, is described separately by a small Cut(Mode) method. The body drives MGR through SetActions(actMgr) and RunActions rather than DoMgr, which probably keeps it on the path the real program takes. The dedicated log dir then has no use and goes away.

The test first runs MGR whole in the dropping mode. It asserts exit code 0 and an empty Wrong() "without a cut". The call count of that run sizes the sample. killpoints::Sample picks the wanted number of points over whole.Calls. A second sample for the keep-a-prefix mode takes a tenth as many, with std::max keeping it at least 1 even when the first sample is small. That max needs <algorithm>. Both sweeps go through powercut::CutAtEach with the same reset (restore pristine) and the same Wrong lambda. Each sweep gives a faulty count and appends to a shared where string. The final EXPECT on the sum prints that string, so a failure names its points. The printf keeps reporting calls, both sample sizes and both faulty counts.

Reading Wrong() for the plain pass shows a bug in it. It tests To == "AreaFix" before DestAddr == kUplink. The message MGR sends to the uplink for UP.ONLY is probably addressed to AreaFix too. If so, it is caught by the first branch and reported as an unmarked request, and it never counts as asked. I'll check the uplink destination first, so that message counts toward asked and only real incoming requests need maReceived.

Edge cases matter here. When the run makes fewer calls than wanted, the sample should cover every call. The fixed seed that used to be threaded through Mgr beside the mode now lives in the shared helper, which I still need to check. In the scan export code, CutCopy treated a packet that exists but is no longer than its recorded size as if something had been written. A cut can leave it empty. A torn trailing message also left cut at 0 and was skipped. It now stats the file and returns early unless the file grew. It then walks the whole messages up to the recorded size, trimming there, or stops at the last whole one.

The test should pin down a few things. The uncut run must pass. Every sampled dropping point and every prefix point must come back with all changes in the lists. Each request must have exactly one reply and be marked. The uplink must be asked exactly once. Each rescanned message must be in Link Three's packets once, with no journal left. Failures should point at the cut that caused them.